Grouping rows spends time and memory on joining drawn sizes even when there is nothing to join. When the rows with a look share fewer than two common sizes, no pair of groups can ever be joined across sizes. Yet the neighbour table is still kept per row and the join pass still runs. That work should be skipped in this case, with the grouping itself left unchanged.

Right now GroupRows sets joinSizes only from the row count, n < NearestRows::kNoRow. When it is true, kept.per_row becomes kGroupNeighbours + 1 and n * per_row slots are filled and stored, and JoinDrawnSizes runs afterwards. Inside JoinDrawnSizes, CommonSizesOf counts rows per size and drops any group with a size fewer than one in kCommonSizeShare of the sized rows hold. Joining needs groups of differing sizes. If only one size, or none, is common, nothing can join, but all the memory and work are still paid. The same counting runs once, inside JoinDrawnSizes, after the neighbour table is built.

I plan to pull that counting out into a public CommonIconSizes, which returns the common sizes sorted. GroupRows computes it once, sets joinSizes only when it holds at least two sizes, and passes the result to JoinDrawnSizes. CommonSizesOf then checks each size with binary_search instead of using the map, and the Size alias becomes the public IconSize. I could instead return early inside JoinDrawnSizes, but that would come after the neighbour table is already built. Tests should cover three cases: a one-size set keeps no neighbours and groups exactly as before, a set with two common sizes still joins, and CommonIconSizes applies the >= share boundary.